The command-line tool can drive a fleet of devices at once, but one TFTP server cannot serve them all today. It accepts either a single named device or every peer, and it serves all of them from one root folder. Each device in a fleet needs to fetch or upload only its own file in its own folder. Its requests for any other device's file must be refused.

Today VrTFTPServer decides admission in peerAllowed. A request passes if m_anyPeer is set, or if its source address equals m_allowedPeer, which is one IPv4 address in network byte order. Every admitted session then gets m_root as its folder. For a fleet that is too coarse. Accepting any peer would let one device read or overwrite another device's file, and a single allowed peer cannot cover several devices. So I am adding a per-peer grant table, a QHash keyed by the address in network byte order so it compares directly with sin_addr.s_addr. Each entry holds a folder and one file name. Grant replaces any earlier grant for the same peer and returns false for non-IPv4 input. Revoke removes the entry. A granted peer counts as allowed.

In onRequestReadable, a granted peer's requested name must equal the granted name exactly, or the server sends an access-violation error. Exact comparison also rejects relative paths such as "../b/b.dcf" into a neighbour's folder. The session is then built with the grant's folder instead of m_root. Ungranted peers keep the old behaviour. The test should cover these cases: a granted peer reads its own file; asking for another peer's name, or a path into its folder, gets error 2; an unknown peer is refused; after Revoke the peer is refused. TransferWatch also needs a constructor for a shared server that filters messages by peer.